The AES tests decide what to exercise by poking at raw bits of cpu_capability_vector, such as the word-one bit-9 check for SSSE3, or by calling ad-hoc predicates. The CTR test also repeats the dispatch logic by hand. Nothing checks that, when the test suite runs under a CPU feature mask, the library actually picks the implementation that the mask implies: AES-NI, vpaes or portable. We want the AES tests to ask about features by name. They should use the library's own choice of implementation. For each mask the test suite is run under, they should assert which implementation is chosen and what key schedule it builds.

Right now the AES test file decides whether SSSE3 is available by testing bit 9 of cpu_capability_vector[1] directly. It decides on AES-NI by calling aes_hw_capable(). The ctr32 wrap test goes further and rebuilds the dispatch ladder inline: hardware if aes_hw_capable(), else vpaes if aes_vpaes_capable(), else portable. Each of these is a second copy of knowledge the library already owns. If the library's preference order or feature bits ever change, the tests can keep passing while checking the wrong thing.

The cause is that the tests have no named feature query and no handle on the library's choice. Other test files moving at the same time use cpu::has(cpu::feature::...), and aes_choose() hands back a choice carrying a name and an impl. So I'll switch the SSSE3 and AES-NI guards to cpu::has(cpu::feature::ssse3) and cpu::has(cpu::feature::aesni). In the ctr32 test, the three-way branch collapses into a single call through aes_choose().impl->ctr32. That test then exercises whichever kernel the current run would really use, and it no longer carries its own copy of the ladder.

I could just keep aes_hw_capable() and aes_vpaes_capable(). They still don't let me assert that a masked run picks a particular implementation, though, and that is the real gap. So I'll add a test, each_mask_run_chooses_its_implementation, built on the shared cpu_masks test support. It has a table of rows that pair a mask string with an expected name. An empty mask expects "aesni". Clearing aesni expects "vpaes". Clearing aesni and ssse3 expects "portable". Clearing every feature also expects "portable". row_for_this_run picks the row matching the current run's mask. The GCM and ChaCha tests follow the same pattern, so the AES test should look the same as theirs.

Edge cases need care. If the processor itself lacks AES-NI or SSSE3, the expectations are meaningless, because clearing a feature the chip never had changes nothing. The test must skip unless processor_has reports both. I'm assuming processor_has looks at the unmasked hardware, whereas cpu::has respects the mask; that is worth confirming. A run under a mask not listed in the table has no expectation, so it should skip and print this_run_mask() rather than fail.

Beyond the name, I want one behavioural check so the test isn't only comparing labels. The key schedule differs by implementation: the hardware and vpaes kernels store one round fewer. After aes_key_setup_encrypt with a 128-bit zero key, rounds should be 10 for portable and 9 otherwise. The existing vpaes check expects bits / 32 + 5, which gives 9 for 128-bit keys, so that agrees. Comparing the name needs std::string, hence the extra include, along with the cpu_masks header.

The other guards in this file, in the kernel-agreement tests, get the same cpu::has rewrite, so no raw bit tests remain. What the new test pins down, then, is this: for each supported mask, the chosen implementation's name matches the mask, and the schedule it sets up has the round count that belongs to that implementation.